The Windows file emulation drifts from real Win32 path rules. Full-path expansion should drop trailing dots and spaces from the final name, and should turn a final component that is a reserved device name, even with an extension or trailing space (such as "NUL.txt" or "com1 .log"), into its device path. Directories with such names, and look-alikes like "console", must stay ordinary. Name lookups should ignore case for non-ASCII letters as well. Opening a device name for writing must never leave a real file in the host folder. Programs that rely on these Windows behaviours misbehave otherwise.

The emulated GetFullPathNameW already collapses "." and ".." components and handles UNC roots, and the existing cases pin that down. What is missing is the rest of the Win32 normalisation. The final component should lose its trailing dots and spaces, so "C:\a\b.txt. ." becomes "C:\a\b.txt" and "C:\a\..." becomes "C:\a" with file part "a". An intermediate "a." should be kept as written, as the case "C:\a.\b" expects. A last component whose base name, before any dot and with trailing spaces dropped, is NUL, CON, COMn or LPTn should resolve to "\\.\NAME", keeping the caller's case, and the file part should be that bare name. A device name earlier in the path, as in "C:\lpt1\x", or a longer word like "console", must stay an ordinary path.

The device rule belongs in the expansion step rather than only at CreateFileW. Callers see the expanded path, and the Win32 spec class's refusal messages now quote "\\.\aux" and "\\.\Nul", so that class probably builds on the same expansion. Then CreateFileW with CREATE_ALWAYS on "C:\Work\NUL", "con.txt" or "Com1 .log" should reach the device, or fail. It must not map the name onto the host directory. The test only needs the Work folder under root to stay empty afterwards, whether or not a handle comes back.

Name matching is probably an ASCII-only case comparison today. I want it to fold by Unicode case, so that "C:\äRGER\ωMEGA.TXT" opens a file stored as "Ärger/Ωmega.txt". Search should also find it with the pattern "C:\Ärger\ω*". The listing should keep the stored spelling "Ωmega.txt". The short name is "_MEGA~1.TXT", so a non-ASCII letter in a generated short name becomes an underscore. That needs a check in the short-name code.

The tests should pin the exact expanded string and file part for each new case. They should cover the folded open and the search result with its short name. They should also show that device names never become host files.